Multi-page printing does not come out right. A print job can end a page and then draw more, but that later drawing is not reliably placed on a fresh sheet, so documents meant to span several pages do not come out as separate pages. Ending a page should make the next drawing begin a new page. Ending the last page and then finishing the document should not leave a trailing blank page. This matters for printing and for PDF export of anything longer than one page, where the page count has to match what the caller ended.

Today `PrinterJob::endPage` only sets its own `pagePending_` flag to true. The drawing side knows nothing about that flag. `PrinterDc` is a plain `Dc` with a painter attached, and every drawing entry point (`lineTo`, `rectangle`, `ellipse`, `textOut`, `fillRect`, `patBlt`, `setPixel`, the blits, `drawIcon`) paints straight through `painter_`. Nothing turns "a page ended" into a call to `QPrinter::newPage` at the point where drawing resumes. So content after an `endPage` probably never reaches a new sheet.

The obvious fix is to call `newPage` inside `endPage`. That breaks the usual sequence of ending the last page and then calling `endDoc`: the printer would already have opened another page, and the document would end with an empty one. The new page has to start lazily, when something is actually drawn after a page ended. `Dc` is the single place all drawing passes through, so I'll give it a virtual no-op hook, `beforeDraw()`, and call it in each drawing function. `PrinterDc` overrides it. If its `pagePending` flag is set, it clears the flag and calls `printer_->newPage()`. For that, `PrinterDc` needs the `QPrinter*`, so its constructor takes one and `PrinterJob` passes `printer_.get()`. The flag moves from the job onto the dc, and `endPage` sets `dc_.pagePending` instead.

Where the hook goes matters. It must come after the `painter_` null check, because with no painter there is nothing to draw on. Where a call obviously draws nothing, it should return before the hook so that a no-op cannot open a blank page. So `lineTo` with a `PsNull` pen and `fillRect` with a null or hollow brush or an empty rect return first. For the other functions I put it just after the painter check. Clearing the flag before calling `newPage` means a second drawing call on the same page does not start yet another page. `textMetrics` and other queries don't draw, so they get no hook. `fillRegion` and the `stretchBlt` overload that takes a `Dc` source still need a look: if they route through one of the hooked functions they are covered, and if not they need the call too. Ordinary screen and image dcs keep the empty default, so their behaviour does not change.

The hook runs on every drawing call, but the default body is empty and the printer override only checks a bool, so the cost is negligible.

The existing PDF test should pin down both sides. One case draws on a page, ends it, and finishes the document; the output must still start with `%PDF` and report `/Count 1`, with no trailing blank page. A second case draws "Page 1", ends the page, draws "Page 2", ends the page, and finishes; the output must report `/Count 2`. That shows drawing after an ended page really lands on a new page. Reading the whole file instead of only the header lets the test search for those count markers.